The preference store is opened straight by the toolkit and written back whenever the object is destroyed. It skips the checks every other settings file gets: a regular file, a size limit, no waiting on a FIFO or device. A damaged store, with a line holding no key, a group header repeated, or stray bytes, reaches the toolkit's reader and trips its assertions. I want the store read under the same checks as other settings files, with damaged lines dropped so the next save writes it clean. I also want callers to see whether anything changed and to get save failures back instead of losing them.

Today `open_preference_store` builds a `wxFileConfig` for the application name with both the local and the global file styles, and turns off environment-variable expansion. The toolkit opens and parses the file itself, and writes it back when the object goes away. So I have no say in how the file is opened: no size limit, no refusal of FIFOs or device links, no moving aside of a damaged file. A save failure is never reported, and whatever text is in the file goes straight into the reader.

The reader is the trouble with damaged input. An entry without a key, or a group header seen a second time, makes it assert. A NUL silently ends the line. My fix is to read the per-user file with `read_settings_file` and decode it with `wxConvAuto`, so both UTF-8 and ISO-8859-1 work. Then I pass the text through a filter that keeps only what the reader accepts quietly, and build the `wxFileConfig` from a string stream. This path opens only the per-user file: the path comes from `wxFileConfig::GetLocalFileName`. One alternative is to install an assertion handler around the toolkit's own open. That hides symptoms, still skips the file checks, and would write the damaged lines back. Filtering the text instead keeps the entries the same and makes the next save clean.

The filter has to copy the reader's own rules closely. I translate line endings to Unix and cut each line at a NUL. Blank lines and lines starting with ';' or '#' are kept, and leading whitespace is ignored when classifying a line. For a header, I look for the first ']' that no backslash escapes; if there is none, the line is dropped. The name is unescaped and split as a path, and the lower-cased parts are joined into the lookup key. A header with no parts goes back to the root section. A header already seen sends its entries to that group's first header rather than adding a new one. For an entry, I find the first unescaped '='. I drop the line if there is no '=' or if the key, trimmed and unescaped, is empty. A key repeated within a group keeps only its last line, because that is the one the reader takes. Keys and groups are compared in lower case, as the reader compares them. The output is the root entries first, then each group.

The returned pointer becomes a `preference_store` class with three members. `entries()` gives access to the values, and `changed()` compares the current rendering with the rendering taken right after reading. `save()` sends the rendering to `save_settings_file` and returns the error text, which is empty on success. Because the baseline is taken after cleaning, cleaning alone does not count as a change. But whenever a caller does save, the file on disk is replaced with clean content, since `save_settings_file` compares against the raw file it last read. Every caller of `open_preference_store`, including the legacy-config loader and the paths that save, probably needs to switch to this class and call `save()` explicitly. The header comment should also stop promising a write-back on destruction.

I also expose `sound_preference_text` so it can be tested directly. The main property is that on any input, including random damaged text, reading the filtered text causes no toolkit assertion. It must also produce the same entries, by lower-case path, as the reader gets from the raw text. Entries with empty names or names that look like paths are left out of that comparison, since no key can reach them.

The existing tests move to `preference_store store; store.entries()`. The legacy-step test should check `changed()` and that `save()` returns an empty string. Integer reads should still leave the target untouched when they fail.